Any code can mint a store or brand scope from raw ids by calling the static trusted constructor on the scope type itself. This makes the bypass of the normal, checked way of getting a scope easy to reach for, and hard to spot in review. We want minting unchecked scopes to go through one clearly named, separately included place. Then every caller that skips verification is visible and can be audited.

Right now `StoreScope::trusted(store_id, brand_id)` and `BrandScope::trusted(brand_id)` sit on the scope types. Anything that includes those types can build a scope from bare ids. The callers are a mixed set. Some sit in real code paths: `scope_in_brand` after its COUNT check, brand provisioning, and the create-store and seed-demo CLI commands. Others are benchmarks that read the main store's id and brand_id straight from the `stores` table, and tests that take ids from seeded brands, or they use `(0, 0)` as a placeholder default in fixture structs. I want all of these to go through a dedicated `TrustedScopes` facility, with `store(...)` and `brand(...)`, in its own header `core/trusted_scopes.hpp`. Then a grep for that include lists every site that trusts ids without a check.

For this benchmark file the job is mechanical. I include the header, add a `using korva::server::TrustedScopes;` next to the existing scope usings, and swap the three constructions: `main_store`, the `Fresh::store` default, and the assignment in `fresh_db`. The arguments and the resulting `StoreScope` type stay exactly the same, so behavior does not change. Every other caller needs the same swap. Whether the old static members on the scope types get removed depends on all call sites being migrated, and that still needs a look across the tree. If they are removed, the compiler enforces the boundary, and a successful build of tests and benchmarks is the main check. The existing ledger and staff-access tests that use the new factory should keep passing as they are.